Today each `instrucciones:` line in a task file becomes its own hard line in the instructions. Authors have to break long text by hand, and they get ragged text in the task window. Consecutive lines should flow into one paragraph, and an empty `instrucciones:` line should start a new paragraph.

Right now each `instrucciones:` statement is appended as its own line, and the lines are joined with '\n'. "Lleve el nivel" followed by "al 70 %." therefore stays as two lines. The new rule is that consecutive non-empty texts join with a single space into the current paragraph. An `instrucciones:` with no text closes that paragraph. The header comment and the comment on `Tarea::Instrucciones` need to state this. Edge cases to decide: a leading empty line, several empty lines in a row, and a trailing empty line. These probably should not leave stray blank paragraphs or a trailing '\n'. The parser probably also has to accept the directive with nothing after the colon.

The test should add an empty line and a second paragraph to the sample. It should expect "Lleve el nivel al 70 %.\nSin alarma.". Because the sample gains two lines, the first criterion's `Linea` moves from 9 to 11. Separately, I am tightening the task windows. Each criterion gets a tooltip with its full text, and a stretch is added above the buttons. The widths drop to 540 and 560.